The check command compares the closed-form ridge-guide model with the full-wave solver on cutoffs, the single-mode band and the TE10 impedances. It says nothing about power handling, though the solver can now estimate the TE10 peak power and the share of power under the ridge. Users designing for high power have no way to see whether the closed form is trustworthy on those figures. The check should compare both, peak power in kW and the share under the ridge in percent, each with its full-wave error and note. The help text should explain what the two figures mean.

Today comparisonRow takes a bool that says whether a figure is a frequency. That one flag picks everything. A frequency is divided by hertzPerGigahertz, labelled with gigahertzName and gets a bare note. Anything else is taken as an impedance: factor 1, ohmName, and a note that starts with "at infinite frequency; " before "against …". checkRows then pushes the TE10 cutoff, the TE20 cutoff when it exists, Z(P,V), Z(V,I) and Z(P,I), the flat-wall impedances when they exist, and then the band rows. Peak power and the ridge power share have no row at all.

The solver side now gives a te10Power with peakPowerPerField and ridgeShare estimates. The Check that this file reads probably gains peakPower and ridgePowerShare as Comparison values, next to the impedances, and I need to confirm those field names. The bool cannot describe these. Peak power wants kW, so the watts get divided by wattsPerKilowatt. The share comes from the API as a fraction from 0 to 1 but should read as a percent. Both are TE10 figures at infinite frequency, just like the impedances, so they should carry the same note prefix.

I could turn the bool into an enum and switch on it inside comparisonRow. What varies, though, is just data: a unit name, a divisor from the SI value to the shown value, and the words before "against". So I'll bundle those into a small RowUnit struct and define four constexpr instances: frequencyRow, impedanceRow, peakPowerRow and shareRow. comparisonRow then just uses unit.perShown, unit.name and unit.note. For the share, perShown is 1/percentPerShare, so dividing by it multiplies the fraction up to percent. That lets the existing division by scale serve every kind of row, and it applies equally to fullwave and the closed form. The relative error and the percentage difference are ratios, so scaling leaves them alone, and the threshold is passed through unscaled as before. kilowattName, wattsPerKilowatt and percentName still need a look to see that they exist with these meanings. If they don't, I'll add them beside gigahertzName.

For edge cases, the empty-cell path for a figure the closed form doesn't know is untouched, so a missing closed-form peak power shows up as a status rather than a number. The two new rows always appear, since the full-wave side always has them, and they go after the impedances and before the band rows. The band note therefore stays on the last band row. One side effect: the new comparisons can fire their own threshold warnings. The strict-mode test that expects a clean run on WRD-750 may then no longer be clean. A guide whose gap equals its height, so that the ridges have no height, is an empty rectangular guide, and there the closed form should be exact. It makes a better no-warning case.

The help text of addCheck needs two sentences. Peak power is the TE10 power at infinite frequency when the field at the centre of the gap reaches breakdown. The power under the ridge is its share within the ridge width, over the whole height. Both should sit before the sentence about the band note.

For tests, the CLI check should pin the new rows' leading cells: "peak power,kW," and "power under the ridge,%,". That catches the unit choice and the percent scaling in one go. The strict test moves to the empty guide described above and still expects exit status 0 with nothing on standard error. The numerics themselves belong to the full-wave tests, which compare against the empty guide's analytic peak power and share and check that the estimates bound their errors.